The encryption configuration entry points take key numbers or a key string but throw them away; only the on/off switch is kept. Callers expect the values they pass to be held by the service, even though they do not yet change behaviour. The switch also outlives a shutdown: after the engine is stopped and started again, encryption stays on from the previous session. I want every variant to keep the values it was given, and each start of the engine to begin with encryption off, so that a fresh session never inherits the last one's choice.

Right now every encryption entry point funnels into setEncryption(on), which only stores on != 0 in the atomic encryptionOn and returns 0. The trailing parameters of the SIP and RTP variants, both the old and the "new" forms, are unnamed and dropped. The two "2" variants drop their const char* as well. encryptionOn lives at namespace scope next to nextCallId and nextAccountId, and dll_init never touches it, so a value set before a dll_init call carries over into the next run.

I plan to keep the on/off switch as the only thing that acts, so the engine's behaviour (TLS signalling and mandatory SRTP) stays tied to encryptionOn alone. The given values go into a small holder next to it: a vector of ints for the numeric forms and a string for the key text, guarded by their own mutex. One setEncryption that takes the switch, the numbers and an optional text pointer keeps all six entry points as one-liners. I would rather do that than write six functions, because the variants differ only in how many ints they carry. I name the parameters in the order the callers pass them, so the stored vector keeps that order. I use a separate keysMutex instead of runtimeMutex because the setters do not need the runtime and should not wait on start or stop.

Edge cases. The text variants pass an empty list, so calling one clears any numbers stored earlier. The numeric variants pass no text, and the text is only overwritten when the pointer is non-null, so an earlier key string survives a numeric call. A null pointer to a text variant also leaves the old text alone. A non-null pointer goes through textOrEmpty like the other string arguments. encryptionOn is written before the lock is taken. That is fine, since it is atomic and the holder is only read under the lock.

dll_init resets encryptionOn to false while it holds runtimeMutex and before it builds the engine, so each start begins unencrypted. The LinphoneEngine constructor probably reads the switch, or reads it once the caller enables it. Whether enabling before dll_init is a use anyone relies on still needs a look at the callers. With this change, such a setting is wiped at start. The return values stay 0 for every variant, so callers see no difference there. <vector> is needed in the includes.

A test should pin that after a shutdown and a fresh dll_init, calls are placed without encryption even if it was turned on in the previous run. It should also pin that each configuration entry point still returns 0. If the stored values can be reached from a test, it should check that they arrive in the given order, and that a numeric call keeps the earlier text while a text call clears the numbers.